Three places drive the queue's request stream the same way: the concurrency test, the random-requests queue test and the queue fuzzer. Each one writes out its own loop of steps and then closes the stream. They also treat disagreements differently: one stops at the first, one only concatenates, one checks every step. I want a single shared way to feed bytes for as long as a caller allows and get back every disagreement, the first one first. While I'm at it, the concurrency test's long statements should be joined to the project's wider line width.

Today `queue(int i)` in the concurrency test builds a `qmr_test::RequestStream` on two CMCBs. It seeds an `std::mt19937` with `i`, calls `stream.step` forty times with a byte generator, appends each result to a string and adds `stream.close()` at the end. The queue test does the same for 20000 steps on four blocks, with an `ASSERT_EQ` after each step. The fuzzer does it for up to 400 steps or until its input runs out, checking each step. That is three copies of one loop with three slightly different stopping rules, and none of them lives with the stream itself.

I'll give the stream a `run` that takes the byte source and a "more" predicate, and returns the collected disagreement text including the close. A fixed count and the fuzzer's "input not empty and under 400" rule then both fit as a small lambda over a counter. In the concurrency test that means `steps++ < 40`, which allows exactly forty steps if `run` asks the predicate once before each step. I need to confirm that when I write `run`. In the fuzzer the `!in.empty()` test has to come first so the counter doesn't move once the input is spent. I prefer this over a plain step count because a count can't express the fuzzer's condition, and over keeping separate loops because the callers drift apart.

Behaviour shifts a little. The queue test no longer stops at the first failing step. The fuzzer checks once, after the close, instead of at every step. Both still fail on any disagreement, and since the text puts the first one first, the earliest fault stays the easiest to read. The queue test's own `run` over a script should match: gather every request's disagreement rather than stopping at the first. Its comment should say so.

In `mismatches` the expression `families[n / kPerFamily](int(n % kPerFamily))` appears twice, once for the expected answers and once in each thread. I'll pull it into a `call` lambda that captures `families` by reference. The threads use it read-only, as they already use `families`, so sharing it across the four threads changes nothing. The sjis `Calls` in the first test can go inline into the initializer list. `queue` stays thread-local in what it builds: each call has its own stream, generator and counter. Most of the remaining edits in these files, such as the `kTexts` table and the list-test tables, only rejoin lines to the wider width; the `hostValue20` setting becomes one conditional and the stale-handles comment is reworded.

For tests, the concurrency test should still report zero mismatches with the queue family included. That only holds if `run` is deterministic for a given seed. The queue random test should still see an empty result over its 20000 steps. I also want one case where `run` gets a predicate that refuses at once, to confirm the close is still checked and an untouched stream gives an empty string.